Quitting the application while a converter window is converting can close windows or make them ask about saving while the conversion is still running. A quit asked for during a conversion should be refused. The converting window should come to the front with a caution that says why the quit was refused and that Escape stops the conversion.

Today QuitApplication goes straight to closing modal widgets and then windows. Nothing checks whether a converter window is in the middle of a conversion. The conversion yields to the event loop through RunControl's poll, so a quit can arrive mid-run and tear down the window it is working in. I'll give the converter window interface a virtual converting() that defaults to false, so existing implementations are unaffected. A helper in the converter-windows registry walks ConverterWindows() and checks each one with a dynamic_cast. The first window that is converting gets showWindow(), then the caution through gCautionDlg1, and the helper returns true. QuitApplication calls it before anything else, so no window closes or asks first.

Keeping the check in the registry means the menubar doesn't need to know about Window2. Windows that are not converters are skipped. Tests should pin down that a quit during every conversion phase leaves all windows open and shows the caution. They should also pin down that the helper returns false and shows nothing when no conversion runs.